A sensor condition's constant is scaled from a percentage to the board's A/D range. A flow file can hold any six-digit constant, but large values such as 999999 overflow and produce garbage in the generated condition. Large constants should scale correctly, without wraparound, like small ones.

Today the condition text scales the sensor constant by the board's full-scale value and divides by 100, truncating. The existing expectations show this: 50 gives 2047 and 100 gives 4095 on the ARM board, and 50 gives 511 on the PIC. The multiplication is probably done in plain int, so 999999 times 4095, about 4.09 billion, goes past the 32-bit signed limit before the division brings it back down. The field itself holds six digits without complaint, so this is a real input, not a theoretical one.

I'd rather widen the intermediate product to a 64-bit type than clamp the input to 100. Clamping would quietly change what files with out-of-range constants generate, and the result after division still fits in int. The truncating behaviour has to stay, so 999999 should yield 40949959 exactly. The test keeps the 50 and 100 cases and adds the 999999 case on the ARM range. A PIC check with a large constant could be added too.